Orderings that take an array-like of constraints, including the CAMD ordering being added, should accept anything NumPy can turn into an index array. When that conversion fails with a TypeError, users should see a clear "Constraints must be an array of integers." message, with NumPy's original error kept as its context.

This file already has small NumPy helpers such as zeros and slice, but none that turns a caller's object into an index array of a given dtype. The ordering code needs that for constraints, and CAMD needs it too, so I want one helper here. It takes the object, the dtype, a choice between np.asarray with order="C" and np.ascontiguousarray, and the TypeError message to use. The contiguous variant hands back the same object when it already fits, which matters to callers that rely on that. Rather than reimplement NumPy's coercion rules in C++, I import numpy and call the chosen function with keyword arguments.

Only a TypeError gets replaced. Other errors, such as NumPy's ValueError for non-numeric strings, should pass through unchanged. To replace it I use the chaining helper, which I rename from raise_in_handler to raise_chained, since it now runs outside any handler. Its callers need updating to the new name. Tests should check three things: an unconvertible object gives that TypeError with the original as __context__, a string like "abc" still gives a ValueError, and the contiguous mode returns the very same object for a matching array.